The tests still answer and inspect message boxes through a process-wide hook: the box code is switched into a test mode, and each test answers through global state. That state can leak between test functions and fixtures, and it sits apart from the desktop-services fake the tests already use for links opened and files sent. Questions a page or window asks the user, such as whether to allow automatic downloads or notifications, should go through the same per-fixture desktop object. Then each test can queue or compute answers and read back the boxes shown, with no global switch.

Today the downloads tests call MessageBoxTest::Enable in initTestCase, init and cleanup. They answer questions with MessageBoxTest::SetAnswerer, a lambda over a MessageBoxTest::TRecord, and read what was asked with MessageBoxTest::TakeRecords, checking Kind, Buttons and Text. The same fixture already holds an FDesktop fake, whose Sent list it checks in userStartedDownloadsGoUnasked. So a single test watches the outside world through two channels: an injected object for openings and sends, and a static hook inside desktop/MessageBoxes for confirmations. The browser-window and main-run tests follow the same split.

The root of it is that confirmations are raised straight from the message-box module, not from the desktop services the windows and pages already receive. A test can only see them by flipping that module into a global recording mode. The mode outlives any one fixture, which is why Enable is called defensively at three points in the downloads test.

One option the code suggests is to keep the static hook and just reset it more carefully. I would rather route the questions through TDesktopServices. The fake then owns the records and the answers, each fixture's FDesktop is independent, and tests stop including desktop/MessageBoxes.h at all. The fake needs a way to clear its boxes, queue fixed answers, set an answering function, and hand back the recorded boxes. Each record still carries Kind, Buttons and Text so the existing checks carry over unchanged. The swap in each test is then mechanical. This means the page must know its desktop: TEmbeddedWB's constructor takes a TDesktopServices alongside the profile, so TPageUnderTest in the permissions test gains a desktop argument and that fixture gains its own TTestDesktopServices member. Other constructors of TEmbeddedWB, and the production code that raises these questions, still need a look to make sure every path reaches a desktop object.

Some edge cases need care. In scriptDownloadsAskOncePerSite the answerer itself spins the event loop with qWaitFor and qWait before it replies. The fake must tolerate being re-entered during that wait and must not record a second box while the first is pending, because the test insists Questions is exactly 1. pageWithoutWindowIsAsked relies on the box's default being a refusal when nothing is queued, so the fake must keep that default. It also shows that a page with no window still has to reach a desktop to ask. Answers queued before a trigger, as in the main-run removal test with two Yes answers, must be used in order. After ForgetPermissionsAction, a fresh answerer must replace the old one.

userStartedDownloadsGoUnasked also scans the top-level widgets for a visible QMessageBox. I keep that scan, since it is the guard that a real box never pops up during tests once the global mode is gone.

The tests should pin down several things. A burst of script downloads produces one Confirm box with YesNo buttons. Forgetting site permissions brings the question back exactly once. A page without a window is asked and refused by default, and nothing is written. User-started downloads ask nothing. Each of these is checked through the fixture's own desktop rather than shared state.